The update client fetches its files over plain FTP, so the login, the commands and every downloaded byte cross the network unencrypted, and nothing confirms which server answered. We want the connection to be able to run FTP over TLS: the server's certificate checked against a configured CA file and the expected host name, and data connections encrypted too. The choice should be made through the FtpTls and FtpCaFile registry settings. The existing time limits, keep-alive and Windows Sockets error numbers must keep working the same way once the channel is encrypted.

Today TIdSocketHandle is the only code that touches the socket. SendAll loops over api_.Send, retrying on EINTR and continuing short sends. Receive waits with WaitReady and then reads. WaitReadable only asks the socket whether it is readable, and Close just closes the descriptor. The class comment already says that a secured channel would go below SendAll and Receive. That is where I want the TLS layer, so the FTP protocol code above keeps calling the same two methods whether or not the connection is encrypted.

I plan to give the handle an owned TlsChannel and a StartTls method. StartTls raises ENOTCONN when no socket is open; otherwise it runs the handshake on the existing descriptor against the client context and host name. When the handle is secured, SendAll and Receive hand the work to the channel's Write and Read. The callers pass milliseconds, where 0 means no limit, but the channel takes a deadline, so I need a small helper that turns timeoutMs <= 0 into Deadline::max and anything else into now plus that many milliseconds. KeepAliveIfDue runs before each encrypted read or write, and it goes to the handshake as a callback so it also runs between the slices of the handshake's waits. StartTls can take another handle, normally the control connection, to offer that connection's session when securing a data connection. Servers probably expect data connections to resume the control session. kWsaTimedOut moves to a shared byte-channel header so the TLS layer can return the same number.

The edge cases need care. WaitReadable has to return true when the channel already holds decrypted bytes, because the socket can be idle while plaintext is waiting, and a poll would then stall or time out. Close must never block, so it sends the closing alert with a deadline of now, swallows any exception from a channel that has already failed, and resets the channel before closing the descriptor. A failed handshake leaves the socket open for its owner to close.

Outside this file, the header needs the new member, the declarations and the moved constant. The FTP client probably needs the TLS negotiation commands and has to secure each data connection. Settings need FtpTls, FtpCaFile and the update public key, and the benchmark takes an optional CA file. Tests should pin down that a timeout during a read or write returns kWsaTimedOut, that WaitReadable reports buffered plaintext, that Close on a broken channel neither throws nor waits, that StartTls on a closed handle raises ENOTCONN, and that the settings are read from the registry.